Loading a routine's text into an editor page is slow for long routines. Part of the cost is that the whole old and new text ends up in the undo history, only to be thrown away straight after. The text should go in without that overhead. Every character must survive, including non-ASCII, empty and very long lines. The page must still be marked modified when its content really changes, and undo must not bring back the old text.

Today SetLines joins the lines and hands them to QScintilla's setText, which converts back to UTF-8 internally. Scintilla records that replacement as an undo action holding a copy of the text, and then SCI_EMPTYUNDOBUFFER discards it. For a long routine, making that copy costs about as much as the insertion itself. I will convert to UTF-8 once, since the editor holds UTF-8 whatever the routine's encoding. I will turn off undo collection around a raw SCI_SETTEXT, then turn it back on and empty the buffer. SCI_SETTEXT is refused on a read-only document, so I save the read-only state, clear it for the call, and restore it afterwards.

One side effect: with no undo step, Scintilla never leaves its save point, so the document would not look modified the way a recorded replacement made it. I therefore call m_document->SetModified(true) myself, but only when the editor had content or the new text is non-empty. Empty over empty should stay unmodified. A test should check that mixed text round-trips through Lines() unchanged, that the document is Modified, and that undo is unavailable and does not restore the old text. It should also check that there are no changed or saved marks, that a later edit is marked and can be undone, and that empty lines over an empty editor leave it unmodified. The benchmark comment describing SetLines needs updating too.